The library has no memory readings or fiscal-memory downloads. Callers cannot read the electronic journal (by COO, by COO with a reference date, by date or by Z), read the fiscal memory as text or as binary records, or save the whole fiscal memory to a file with ZAVRO_RelatorioFiscal_Leitura_MF, ZAVRO_Salvar_Binario_MF or ZAVRO_Obter_Arquivo_Binario_MF. They also cannot sign a file with the EAD line, or get the printer facts the day's files need: the national ECF code, the PAF-ECF file name, the basic software's version and date, the user's registration, and the last Z report's gross. These are needed to produce the fiscal files. A failed call must never leave a half-written or half-signed file behind.

Today the interface class covers setup, cheques, the slip station and the decimals file. It has no memory-reading part, so the header has to declare a whole new group: the journal readings, the fiscal-memory reading, the binary downloads, the EAD signature and the printer facts. Those last are the facts the day's files are built from. The public header is getting width macros for the national code, the PAF file name, the software version, date and time, the gross sale and the previous gross. I size every new output buffer that has a width in the public header as its width plus one, so the class and the exported API share one definition. I also add a static_assert that BRUT_AMOUNT_SIZE equals ZAVRO_GROSS_SALE_WIDTH + 1, so the existing gross buffer cannot drift from what the printer sends.

The journal readings come in four forms: 3/5 by COO, 3/9 by COO with the reference date last, 3/6 by date and 3/8 by Z. I give them one signature (3/9 adding the reference date) with an explicit dataSize, not an implied buffer length. A part longer than dataSize is not copied at all; the call returns 1 with transport word 9, so a short buffer never gets a truncated part. The output type becomes a named set of values (printed, file, buffer, both, second options, generation 3). Any other value is refused with validation word 0x0703 before a command goes out, so a bad argument never reaches the printer.

The fiscal-memory reading (3/3) and the whole-memory download write files the caller names. I considered writing those files in place, but then a failure partway would leave a broken file where a good one stood. So the file is written under a temporary name beside the final one and renamed over it only once the whole reading has succeeded. dwWriteMFFile takes a signedReading flag so the plain and signed downloads share one writer. The signed one is used when the firmware offers it. Paths too long to take whole are refused with 0x0800 plus the argument's number rather than cut short; the limit is 1024 for the download and PATH_MAX for the reading. The binary record readers copy into data only when dataSize can hold the record. The DS variant treats part 1 as the start, part 2 as the signature block, and any other part as one record.

For the EAD signature, dwInsertDS accepts only EAD_SIGN and uses the configured key or the built-in one. dwInsertDSEX takes the caller's modulus and private exponent as exactly 256 hexadecimal digits each. The line, "EAD" plus 256 digits, goes out in a single write. A file that does not end in CR or LF, an empty file included, gets CR LF within that same write. A failed write is cut back, so the file ends up either signed or unchanged. dwDeCriptDS returns 1 and leaves data untouched when the digest does not match.

For the printer facts, dwGetBasicSWVesionAndDateFromMem reads once per load and keeps the result. The fiscal-memory-based readers write their outputs only on success, so a failure never leaves half-filled buffers. The national code call skips any null output. I add private helpers (iRunMFReadingPart, vRecordPrintedReading, dwReadBinaryRecord, dwReadFactsPart) to keep the command handling in one place. The C exports and the argument logging have to follow. The log shows the reading's range, flags, file name and capacity, but not the buffer or size, and shows paths up to the longest the system takes.

Tests should pin these behaviours:
- The argument lines, including paths over-long in both directions and null arguments.
- The 0x0703 refusal with no frame sent.
- The oversize part giving result 1 and word 9.
- A failed download or reading leaving the earlier file as it was and no temporary file behind.
- The EAD line appended exactly once, with CR LF added when it is needed.
- A day-file check through the new dayFileText helper, because a recorded reading can carry line ends of its own.